The "For System Font:" list of installed TrueType faces sorts by raw character codes with letter case ignored, so accented names land after "Z". For example, "Émile Sans" comes after "Zeta Sans" instead of next to other E names. The list should follow the user's language the way a reader expects: accented letters sit among their base letters in English, and "Å" comes after "Z" in Swedish. Without a language set, it should sort as in English.

Right now InstalledTableFaces collects each installed face once and sorts it with QString::compare using Qt::CaseInsensitive. It falls back to a byte comparison when two names tie. That comparison works on code points, so "É" or "Å" sorts past every ASCII letter. The fix is locale-aware collation. I'll give the function a QLocale parameter. In the header I'll default it to QLocale(), so existing callers pick up the user's language without changes. The header comment also needs rewording to say the list is sorted as a reader of that language reads it. If the locale is C, I'll collate as English rather than by code points, because the C locale means "no language" and not "raw bytes".

I'll build one QCollator with case sensitivity turned off. I'll compute a QCollatorSortKey for each face once and sort the key/name pairs, so the collator doesn't run again on every comparison. I'll keep the byte comparison on the std::string as the tiebreak, so "Beta" and "beta" still come out in a fixed order. The existing test that sorts without regard to letter case should still pass. A new test should feed families with Å, É, Z, A and D. It should check the English order, the Swedish order with Å last, and that QLocale::c() gives the same result as English.